Parts of the source tree don't match the project's formatter style. There are one-line switch cases and declarations that run past the column limit, and include groups are ordered wrongly. Bring these files into line with the formatter, with no change in behaviour, so future edits don't carry unrelated formatting noise.

In the config parsing source, ValueSlot writes each case label and its return on one line. The ParseSensorConfig signature breaks after the texts parameter, so the first line runs past the column limit. The header declaration has the same overlong line. The formatter would put each return on its own line and move the break to before SettingsTexts. Since the goal is formatter conformance, I'm taking the formatter's output as-is rather than hand-tuning. The parameter order and the default separator argument stay exactly as they are.

The same pass touches other files. In the config test, the system header unistd.h comes first, and long test-data rows get rewrapped. In the JPEG source, jpeglib.h moves ahead of the C++ standard headers. In the state test, a range-for initializer gets rewrapped. None of this changes any logic. The existing tests should still build and pass unchanged, and that is enough to confirm the pass is purely cosmetic.